When velmira is ended by SIGTERM, SIGINT or SIGHUP while it runs, for example through Ctrl+C, a service stop or a closed terminal, it exits immediately. Any module that is producing pulse output keeps running. Ending the program by a signal should first stop every axis, then exit, so that no motion is left unattended.

Today main builds ProgramScreens and CMotionApp and then calls motionApp.initInstance(). Nothing catches termination signals, so the default action kills the process and no code that stops the hardware ever runs. I want a small piece that knows the slot table, ctx.hw and the trace, and stops the axes when a signal arrives. Signal delivery itself belongs in a separate platform wrapper. That wrapper should run the callback outside the raw handler context, because stopping hardware and writing the trace are not things to do inside an async handler. The stopper also gets a way to end the process with the original signal, probably by restoring the default action and re-raising it, so the exit status still reports the signal.

Edge cases matter here. If installing the handlers fails, the program should still run and should print a message to stderr saying that a signal will end it without stopping the axes. After initInstance returns, I disarm the handlers. A signal that lands during disarm is passed to finish, which must stop the axes and then end the process. Tests should confirm that a signal stops every slot exactly once and then terminates with that signal, and that a normal return leaves the exit status untouched.